The thread-safety test and the state-restore test each hand-roll their own audio-playing thread, with their own note loop, sample check and stop flag. This is duplicated and inconsistent: the restore test never checks that any blocks actually ran. I want one shared test-support way to drive the processor from another thread, stop it cleanly, and report both blocks processed and rejected samples.

Today each test creates a std::thread that loops while an atomic running flag is set. It builds notes from a slightly different range in each test and calls processBlock. It counts bad channel-0 samples against its own inline condition. The test then sets running false and joins. If an assertion fails or returns early before the join, the thread is still joinable when it is destroyed, which terminates the test process. The restore test also never counts blocks, so a thread that never ran would pass vacuously.

I'll put a small class in the test support that owns the running flag, the counters and the thread. The constructor starts it with a predicate that returns true for acceptable samples. stop() clears the flag and joins only if the thread is joinable, so calling it explicitly and then from the destructor is harmless. The members have to be declared before the thread so they exist when the lambda starts. Each test keeps its own sample check as the predicate, and both should assert that blocks are greater than 0 as well as that there are no unexpected samples.